The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, such as the TString case in the LibraryClasses test table. Other wrapping and alignment differs from the formatter too. The sources should match the formatter's output so that later edits do not carry unrelated whitespace noise.

In the WorkingObjectsAndTypes table, the TString entry puts its script string and its expected value "ba" on one line. That line is longer than the column limit the formatter applies. The Tlist and TStringList entries next to it already break their expected value onto a separate line. Only this entry breaks the pattern, so I split it the same way. The string literal and the expected result stay exactly as they are. Only the line break changes, so the test's behaviour is unchanged.

The same pass touches other test files. It re-wraps long lambdas and QStringLiteral calls, moves the hostUnit brace onto its own line, and tidies comment alignment. I keep every edit to layout only. I do not reflow adjacent string literals in a way that would change their concatenation. Rebuilding and running the suite should give identical results. A formatter check that reports nothing afterwards is the useful thing to pin down.